Within one connection, a table cannot be dropped, renamed, rebuilt or restructured after it has been queried. A closed query that stays prepared keeps its tables open for the next run, so the engine reports the table as in use. Closed, idle statements should not block schema changes. A statement whose result is still open must still block them.

Today DeleteTable, DiscardTable, ReplaceTable and RenameTable ask the registry through CheckTableUserCount. RebuildTable and TOrqTable::RestructureTable ask through GetLocalConnectedUserCount. A positive count raises 10053, 10119 or 10031 (for RebuildTable, a count above one when its target is on the table). A prepared TOrqQuery keeps cursors on its tables through its provider even after Close. Those cursors count as users, so a statement that merely ran earlier blocks the change. I could make GetLocalConnectedUserCount const-free and release tables inside it, but that call is a plain query. Callers that only want the number should not tear down prepared statements. So I add a separate releasing variant and a private TableUserCount. It releases only when the first count is positive, and recounts only if something was actually let go of.

The database asks each dataset through virtual HoldsIdleTables and ReleaseIdleTables on TOrqDataSet. TOrqQuery answers true when it is closed, not in RunPrepared (guarded by a counter), and holds provider tables. The counter matters because a DROP executed by a query must not release that query's own tables mid-run. Releasing frees bridges that leave the dataset list, so I collect the idle datasets before releasing any. A test should show that closed prepared SELECT and INSERT statements no longer block drop and rename, and that an open result still gives 10053.